Pass-through today only really handles MPEG-4 family sources. Everything else is forced into an ".mp4", even when MPEG-4 cannot hold its tracks. MP3 is refused outright. Pass-through should copy each source into a container that can hold it. It should use MPEG-4 where that works, and otherwise the source's own family: Matroska, WebM, Ogg, WAV, AIFF, FLAC or MP3, each with the right extension. The test suite needs media fixtures covering those formats so the behaviour can be checked end to end with outside decoders.

The pass-through preset currently decides its output from the source path alone. It keeps the container for .mp4, .mov and .m4v, and falls back to MPEG-4 for anything else, including an upper-case ".MOV" or an ".avi". That cannot tell whether MPEG-4 can actually hold a VP8/Vorbis WebM, an Ogg Opus file or a Matroska file with SubRip cues and an attached font. So the choice has to move to the opened MediaAsset. fileTypeForSource and defaultFileExtensionForSource will take the asset, and a descriptionForSource will say which container was picked and whether pieces start at a keyframe.

In the test media header, the fixture list already has h264WithBFrames, hevc, rotatedMov, vp9Opus, mp3WithCover, m4aWithCover, wav and flac. I am adding aiff, oggOpus, oggVorbis, webmVp8Vorbis and matroskaWithSubtitlesAndFont, with comments that record the facts the tests rely on. The AIFF is big-endian PCM, 2 s at 44.1 kHz. The Ogg files run 3 s. The WebM and Matroska files use numbered VP8 frames with a keyframe every second. The subtitle cues fall at 0.5–1.5, 2.0–4.5 and 5.0–5.8 s. The Matroska comment is too long for one line, so I am putting it above the declaration and re-aligning the existing comments.

The tests should pin each fixture to its file type and extension. An MKV or AVI whose tracks fit MPEG-4 should still become ".mp4" and cut exactly. WebM and Matroska should start each piece at a keyframe, since those containers have no edit lists. Opus should get ".opus" while Vorbis gets ".ogg". For WAV, AIFF and FLAC, a CLI test should check that the output holds exactly the kept samples.